When the config folder is deleted and recreated at the same path in one quick step, the suite file watch keeps watching the old, now-gone folder. It then misses later changes to the file. It should notice the replacement folder and keep reporting changes.

In SuiteFileWatch::rearmSoon, the idle callback resets rearm_, calls arm(), and then reportWhenQuiet(). The arm call probably skips folders it believes it already watches, judging by path. If x/cfg/murel is removed and made again before the callback runs, the path looks the same, so the stale watch on the deleted directory stays in place and nothing is watched on the new one. The fix is to call disarm() before arm(), so every watch is rebuilt from scratch. A folder made again at the same path is a different folder. I prefer this to comparing inodes or handling delete events one by one, because rearming is already debounced and rebuilding is cheap. I still need to check that disarm() does not cancel the pending report or clear state that reportWhenQuiet relies on.

The test table in FollowsEachFolderOfThePathAsItAppears gets a case where the first step creates x/cfg/murel and the second step removes it and recreates it in the same step. The test should show that the watch still follows the recreated folder afterwards.